Menu items that a program marks as disabled but not grayed come out grayed in our menu layer. We treat MF_DISABLED the same as MF_GRAYED, so the item looks greyed out. The platform keeps such an item drawn normally and only makes choosing it do nothing. Programs that use this state to keep a menu readable while blocking commands now look wrong. Querying the item also reports it as grayed, not disabled. The wanted result: MF_DISABLED-only items look normal, send no command when chosen, and report MF_DISABLED back through the usual state queries.

Right now AppendMenu and EnableMenuItem both call setEnabled(!(flags & (MF_GRAYED | MF_DISABLED))), so either flag turns off the QAction. A disabled QAction is drawn greyed by Qt, and that's where the visual mismatch comes from. On the reading side, EnableMenuItem's previous value is MF_ENABLED or MF_GRAYED depending only on isEnabled(), and GetMenuState reports only MF_GRAYED. So the "disabled but not grey" state is lost both ways.

Qt has no built-in state for "looks enabled, does nothing". I'll leave the QAction enabled and mark it with a dynamic property that the triggered handler checks before sending WM_COMMAND. A QAction subclass or a custom style would also work, but a property is the smallest change and is easy to read back. I'll put the flag-to-state mapping in one small helper in an anonymous namespace, so AppendMenu and EnableMenuItem can't drift apart again. The rule is: grayed means setEnabled(false). Inert means MF_DISABLED is set without MF_GRAYED. MF_GRAYED | MF_DISABLED together is just grayed, and the property is cleared so a later re-enable doesn't leave a stale inert mark.

Inside the triggered lambda, the check-mark re-toggle has to run before the early return for inert items. Qt flips a checkable action when it's triggered even if we ignore the command, and the program owns the check mark. The hovered handler stays as it is, since a real disabled item still highlights and reports selection. On reporting, EnableMenuItem now returns MF_GRAYED if the action is disabled, MF_DISABLED if inert, otherwise MF_ENABLED. GetMenuState ORs in MF_DISABLED when the item is inert. One thing that still needs a look is ModifyMenu, which probably sets enabled state from flags too and should go through the same helper. Keyboard accelerators or any other path that sends WM_COMMAND from an action should also be checked, so inert items don't slip through there.

An edge case is an item that is grayed and carries a leftover inert property. The helper always writes both values, so that can't happen through our own entry points. Separators and popups don't get the property, and IsInert reads false for a missing property, which is the behaviour we want.

Tests should cover these cases:
- An MF_DISABLED item is enabled in Qt, and triggering it sends no WM_COMMAND.
- An MF_GRAYED item and an MF_GRAYED|MF_DISABLED item are both disabled in Qt.
- EnableMenuItem returns MF_DISABLED, MF_GRAYED or MF_ENABLED correctly across transitions.
- GetMenuState reports MF_DISABLED for inert items only.
- Re-enabling an inert item makes it send commands again.
- Triggering an inert checked item leaves its check state unchanged.